Several end-to-end tests repeat the same steps to capture the simulator's request trace around one vynconf run. They set VYN_SIMULATOR_TRACE to a file under the test root, run the program, unset the variable and read the file back. The tests also each hand-roll the forking and child-output plumbing. The copies can drift apart, and a forgotten unset would leak tracing into later runs. I want the unfinished-read tests to get a traced run and its trace through one shared facility on the host-root test fixture. Their assertions and their behaviour must stay the same.

Today each test in this file builds where_ + "/trace" by hand. It exports VYN_SIMULATOR_TRACE, calls run(words), unsets the variable, and later reads the file with vyntest::readFile, either inline or into a local string. The same sequence appears in the unread-controller and changes-made tests. The fork-and-wait code for child runs and the adapter0.state write-counting hook are also copied across files. Nothing here is broken, but every copy has to get the set and unset pairing right.

The fixture now gains runTraced(args, &trace). It sets the variable, runs, unsets, reads the trace into the string and returns the ProgramRun. In this file I only replace the two traced runs. In the loop over queries, the trace becomes a std::string filled by runTraced, and adapterRequests takes it directly. In AFailedTaskListIsNeverTakenForNone, tasks is filled the same way, so the occurrence count of " cmd=700 " reads the string. The trace is now read right after the run, before the exit-code assertion, and not later. That is harmless, because the file exists once the run is done, and the failure messages still print whole.output.

I'm returning the trace through an out-parameter rather than putting it into ProgramRun. That way the struct shared with untraced runs stays unchanged. One edge case is a run that never writes the trace file. readFile would then be called on a missing path, as it was before at the later point, so behaviour is probably unchanged, but it's worth a look. The VYN_SIMULATOR_SLEEP_SCALE setup stays where it is. The tests' own assertions are the check: the request ordering around kRevisionCheck and the "more than 8" task-list count should pass exactly as before.